With the sequencer running, two things go wrong. Releasing the hold pedal wipes the sequencer completely, even for keys that are still physically pressed, so those notes drop out of the pattern. In Poly mode, releasing a key whose note a sequencer step happens to be sounding never reaches the sequencer. Held keys should keep driving the sequence, and every key release should reach it.

Right now applyPendingHoldRelease sends all-notes-off to every voice whose key is not down, then calls sequencerRef.resetSequencer(). That reset throws away the sequencer's state even though heldNotes still lists keys the player is holding. Instead I'll build a 128-bit set of the note numbers in heldNotes, skipping anything outside 0–127 with isPositiveAndBelow, and hand it to a new sequencerRef.holdReleased. The sequencer can then drop only the notes that were sustained by the pedal. holdReleased has to be added to the sequencer, and that side still needs checking. I'm using a bitset rather than passing heldNotes itself so the sequencer doesn't depend on the synth's note container.

In handleMidiEvent, the Poly note-off branch walks voiceList looking for a voice playing the note. A voice sounding that note may belong to a sequencer step, so the key-up gets used there and never reaches the sequencer. I'll skip that branch when sequencerTakesKeys() is true, letting the release fall through to the sequencer. Tests should cover three things: release the pedal while holding one key and check that key stays in the sequence; release a key whose note a step is playing; and confirm Poly note-off behaves exactly as before with the sequencer off.